The repair program's exit code does not tell the File Manager what happened to a file. Today it returns 6 both when records were dropped and when every record was kept but some may be damaged. It returns 0 both for a clean file and for one where problems were found and fixed with every record intact. The caller needs to tell these four outcomes apart so it can say the right thing: nothing wrong, repaired with nothing lost, all kept but some possibly altered, or records lost. The existing codes for other failures should keep their meaning.

Right now the end of the repair run sets the exit to Lost whenever out_.lost is nonzero or damaged_ is not empty. Otherwise the exit keeps its default, Done, which is 0. So a run that keeps every record but flags a few as possibly damaged looks, from outside, like a run that threw records away. A run that found and fixed problems without touching any record looks like a file that was never broken. The messages say the right thing, but the File Manager reads the code, and the code flattens the outcome.

I'll add two values to the Exit enum, Repaired = 7 and Damaged = 8. I put them after the existing values rather than renumbering. Usage, Missing, NotOurs, InUse, Unrecoverable and Lost keep their numbers, so anything already matching on 6 for lost records still means that. I'll also write a comment above the enum saying what each of the four outcome codes means, because the difference between Repaired and Damaged is easy to blur.

The exit then becomes a ranked choice. It is Lost if any record was lost, otherwise Damaged if damaged_ is non-empty, otherwise Repaired if out_.damageFound is set, otherwise Done. The order matters. A run that both loses and damages records must still report Lost, because that is the worst outcome and the one the caller most needs to see. I'm relying on damageFound being set whenever any problem is noticed. I should check that every path that adds a "problem(s) found" message also sets it, or a repaired file will still report Done. No case among them is damage-free; the first-page test in ADamagedFirstPageStillGivesBackEveryRecord patches the file even with at equal to 0. The tests in this file that expect 0 today all damage the file on purpose. The message text stays the same; only the code changes.

In the test file I'll include the repair header and pull in Damaged, Lost, Repaired and Unrecoverable with using-declarations. That way the expectations name the outcome instead of a bare number, which reads better and follows the enum if values ever move. ChangedValuesTheKeysOrTheTextShowAreNamed and TangledOverflowChainsNameTheirRecordsDamaged now expect Damaged where they expected 6. Those are exactly the "kept that may be damaged" cases with nothing lost, so 6 was the conflated value.

AColumnNamedOtherwiseKeepsItsValues, AFreeListPointerToALeafHidesNoRows, ARecordEveryKeyListsAndThePagesGaveBackIsNotLost and ADamagedFirstPageStillGivesBackEveryRecord move from 0 to Repaired. Each corrupts the file and checks that nothing goes missing. The first-page test loops over several patch sites, and one case passes only the file name and no options. If any of those patches turns out to leave the file readable without any problem being noticed, that case would legitimately be Done, and the test would need to tell it apart. I'll watch that.

Tests elsewhere that already expect Lost or Unrecoverable should stay as they are, which is why those names are imported too. Beyond this file, whatever in the File Manager reads the exit code probably treats 0 as success and everything else as failure. That code needs a look so that 7 and 8 are shown as repaired, with a warning for 8, and not as errors.